Sorting the draw list each frame costs more than it should. The sort keeps each entry's key and its index in two separate arrays, so every exchange during partitioning has to touch two places in memory, and the pivot exchanges and the fallback path do the same. Frames hold up to about 12000 entries with long runs of equal keys, so this work adds up. I want the same sorted order as today, with keys ordered correctly across the full signed range, produced with less memory traffic. The entries should still be moved only once, after their order is known.

Today CDrawList::Sort copies each entry's key into sortKeys_ and its index into sortOrder_. QuickSortKeys then partitions the two arrays in step. Its swap lambda exchanges both arrays at the same positions, and the scans read only the keys. The header comment gives the reason for two arrays: the scans read keys alone. Each exchange, though, writes two cache lines in two arrays, and the depth-overflow fallback SortLargerSideAnyhow builds a temporary vector of pairs, sorts it and writes it back with std::tie. That is an allocation and two copies just to keep the arrays in step.

I want one array of 64-bit words, with the key in the high half and the index in the low half. One std::swap then moves both, and the scans walk a single stream. Comparing signed keys through unsigned words needs the key's sign bit flipped, so that INT32_MIN becomes 0 and INT32_MAX becomes UINT32_MAX. The flipped key then orders as the signed key does. I take the key half back out with KeyBits.

The scans must still compare keys and ignore the index bits, or else runs of equal keys would be split by index. That would change the partition and add work. I don't want to extract the key on every step of the scan loop. Instead I turn the pivot into two bounds on the whole word. A key at most the pivot's means a word at most (pivot << 32) with all low bits set. A key at least the pivot's means a word at least (pivot << 32). Both are exact whatever the index bits hold, so ScanUpPastPivot and ScanDownPastPivot keep their meaning and only change their operand types. The Range bounds least and greatest become uint32_t in the flipped space, and the initial range becomes 0 to UINT32_MAX. The pivot == range.least and pivot == range.greatest shortcuts still compare like with like. The fallback becomes a plain std::sort over the word range, comparing only KeyBits. That matches the old comparator, which looked only at .first, and the std::tuple include can go.

Afterwards Sort reads the low 32 bits of each word back into sortOrder_ as int32_t and passes that to MoveEntriesToOrder, which stays as it is. The index fits because it comes from a non-negative int below count. Packing it as uint32_t and casting back gives it unchanged. In the header, sortKeys_ goes, sortWords_ (uint64_t) takes its place, and sortOrder_ stays. The comment there about two arrays needs rewriting so it no longer claims the scans read keys alone. sortOrder_ still has to be filled, but only once, after the sort, instead of being swapped along the whole way.

Edge cases I'm watching: keys of INT32_MIN and INT32_MAX, which map to the ends of the flipped range and meet the least/greatest shortcuts; negative keys mixed with positive ones, which must still order as signed values; all-equal ranges, where the pivot-equals-bound shortcut has to fire on the flipped value; and count below 2, which still returns early. The sort is still not stable, as before. The order among equal keys comes from the partition as it did.

A test should build draw lists with random keys across the full signed range, including both extremes and long runs of equal values. After Sort, the entries' keys should be non-decreasing and the entries should be a permutation of the originals. The test should cover negative-only, positive-only and mixed sets, and sizes near the 12000 the comment mentions. Forcing the fallback is harder, since depth 30 "cannot happen". If it can be reached in a test it would be worth covering, but that probably needs a look at how testable QuickSortWords is.